The code still carries T-prefixed type names such as TEditDialogHooks, TPrmTable, TWizardEdit and TRadioState inside the q740 namespace, while its other types use plain names. The names should be made consistent across the codebase so readers and new code follow one convention.

TerminalConnectionsController takes its help and print services as a TEditDialogHooks value, stores it in m_hooks, and returns it from hooks(). The same struct is passed around by the parameter-group controller, the quick-setup controller, PrintLandscapePage and the dialog classes. These T prefixes stand out beside q740 names like QuickSetupController and IPrompt. The rename should cover the hooks struct, the parameter table type and the quick-setup nested structs together, so no half-converted state is left. This header only needs its constructor parameter, its accessor and its member switched to EditDialogHooks. The constructor definition changes with it.

I am doing a plain rename rather than adding aliases under the old names, because aliases would keep both spellings in use. The Qt dialog classes such as TTerminalConnections and TGroupPrm2 keep their names here. Only their q740:: parameter types change. I need to search the project for every remaining use of the old names, including tests and qualified q740::TEditDialogHooks spellings, because any missed use breaks the build. A clean build and the existing tests passing are the check. There is no behaviour to pin down.